When letters are built for a whole school, memory use goes too high. The query rows and the finished letters are all held at once, and each letter is copied into the list. I want peak memory to stay lower so large schools print letters comfortably.

fillLetters already collects every query row into rows and then walks that list by const reference. For each row it builds a QHash of values, fills a letter's titles, body, slip and footer, and then appends the letter with a copy. Every row stays alive in rows until the whole loop ends. So for a large school, all the records and all the letters sit in memory together, and each append briefly duplicates a letter. The rows have to be gathered first, before letters.reserve(rows.size()), so I won't restructure the query into streaming.

The cheaper fix is to iterate rows by non-const reference and take each record out with std::exchange against an empty QSqlRecord. That lets the row's storage go as its letter is made. Then I move the letter into c.letters. This needs <utility>. Nothing after the loop reads rows. It still needs a check that nothing else uses it either. A test should confirm that the letters and their field values come out unchanged, including a school with no rows.